On Windows the file layer behaves differently from the POSIX build in ways users and tests can see. Error messages come out as English system text, or as the standard library's message, while the POSIX build uses its own familiar wording. Opening a folder as a file gives an access error instead of "это не файл". Resolving a path whose case differs from the stored name keeps the caller's spelling rather than the real one. Windows users should get the same messages and the same resolved paths as everyone else. The tests should pass on Windows as well.

Right now the Windows native layer has a private Reason() that calls FormatMessageA with a hard-coded US English language ID and returns whatever text the system gives back. If it gets nothing, it falls back to "error N". That breaks in several ways. The wording never matches the POSIX build, which goes through SystemErrorText(errno). The ANSI call returns text in the local code page, not UTF-8. The fallback is English inside otherwise Russian messages. In the shared Fail helper, the POSIX branch is taken for every generic-category error and for every error when PathSeparator is '/'. Otherwise it uses ec.message(), so a Windows std::error_code shows yet another kind of text.

I'll add a public ErrorText(int) to both native layers. On POSIX it just passes the number to SystemErrorText. On Windows it maps the common Win32 codes to errno values and then reuses SystemErrorText:
- not found, path not found, bad drive and bad netpath become ENOENT
- access, sharing and lock violations become EACCES
- the two disk-full codes become ENOSPC
- write-protect becomes EROFS
- dir-not-empty and the exists codes become ENOTEMPTY
- name too long becomes ENAMETOOLONG
- the media faults become EIO

Anything else still goes to FormatMessage, but the wide version with language 0, converted through Utf8Of. The fallback becomes "ошибка N", and trailing newlines, dots and spaces are still trimmed. Reason() then just wraps ErrorText(GetLastError()). Fail can now drop the PathSeparator test and send non-generic codes to native::ErrorText. I'd rather map codes to errno than translate the system strings myself. Mapping keeps a single source of wording, and the rare codes still get something readable.

OpenRegular has a smaller problem. CreateFileW on a folder fails with an access-style error, and the POSIX side reports "это не файл". So when opening fails, I'll check Stat(path). If it is a folder, I use that phrase; otherwise I use Reason(). The extra Stat only runs on the failure path, so it costs nothing normally.

Case folding is the less obvious part. ResolvePath tries the exact join first. On Windows that Stat succeeds even when the case differs, so `current` keeps the caller's spelling and never reaches the listing-based match. I'll add a virtual StoredName to TFileSystem whose default returns FileNameOf(path). On Windows, native::StoredName runs FindFirstFileW on the full path and returns cFileName, which is the spelling stored on disk. It must skip empty names, "." and "..", and names containing '*' or '?', since those would act as wildcards and could match some other entry. If the search fails, or returns an empty name, it falls back to the given name. TSystemFileSystem forwards to it. TImageFileSystem keeps the given name for paths inside an image and asks its base otherwise. ResolvePath then joins `current` with StoredName(exact).

Image routing needs care too. Its absolute check treated any leading separator or a drive colon as absolute. On Windows, "/" is also a separator, so the check should require a drive letter, a colon, then a separator, with no '/' anywhere in the path. POSIX keeps the leading-separator rule.

For tests:
- ResolvePath("/..") should equal the platform separator, not a literal "/".
- The read/map block in the file-layer test should close its handles before the file is rewritten, because Windows won't replace a mapped file.
- In the fault test, with listing disabled, resolving "DATA.BIN" gives the real file on Windows and an empty string on POSIX.

I'd also want a test that opening a folder reports "это не файл" and that an ENOENT-type failure produces the same text on both platforms.